On high-DPI screens the launcher window does not follow the screen's density. Sizes and positions given in twips should come out in real pixels, and at 150 % and above the window should draw sharper double-resolution art wherever it exists. It should also adapt when the density changes while the window is shown, and it should stay fully on screen. Otherwise the window looks wrong or blurry on modern displays.

Today the engine passes Screen_Metrics and Load_Picture straight to the backend. The form never learns the screen's twips-per-pixel, so it keeps a fixed density. Decode_Embedded decodes the one art set at its described size. Nothing reacts to a density change, and nothing stops a placed window from hanging off the work area. I am moving both overrides into the engine. Screen_Metrics sets the form's twips-per-pixel when the backend reports positive values and records that in density_known_. Load_Picture looks for a NAME_2x.EXT sibling when art_scale() is 2, marks it scale 2, and falls back to the plain file otherwise. art_scale picks 2 from 150 % on, because shrinking 2x art loses less than enlarging 1x art. The sibling lookup must split on the last dot only when that dot comes after the last path separator.

Embedded art gets Decode_Embedded_At with a scale and a report flag. It tries the 2x variant quietly and falls back to 1x when that is missing or the wrong size. density_changed re-lays the art out and marks the form dirty. Keep_On_Screen shifts the window left and up only as far as needed, never past the work area's left or top edge. Tests should cover 96, 120, 144 and 192 dpi for client size, position and art scale, the fallback when 2x art is missing, a relayout when the density changes while shown, and taking the sharp sibling file.